Searching and filter value lists do not hold up when grouping or sorting uses display texts. Three things are wanted. A key locate object must keep the values it searches for even after its internal record is released, so a later search still finds the same record. A group locate must fall back to a scan whenever any grouping field compares display texts, even one at a deeper level than the one it seeks; otherwise it can land on the wrong group. A filter value list must order a string item by its texts, and any other item by its values unless that item sorts by display text.

The tests pin down the behaviour of three search helpers. For key locate, the values I set with SetValue have to be readable through the locate object's Reader. FindRecordIndex should fill a fresh internal record from that reader. Then ReleaseInternalRecord followed by another FindRecordIndex still returns the same index. If the values lived only in the internal record, releasing it would lose them. So the reader is probably the right owner, with the record as a disposable copy.

The group locate case is the subtle one. I build a controller with a wide-string field and an integer field. It has four records, texts b, a, b, a against keys 0, 1, 0, 1. Item 1 is grouped at index 0, and item 0 at index 1 with sort by display text. Seeking level 0 by key 1 looks safe for a binary search, because level 0 itself compares plain integers. But a fast search probably relies on the whole group ordering, and level 1 is ordered by texts. If the check only looks at the sought level, it misses this. The decision should consider every grouping field. If any of them compares display texts, the locate scans, with text comparison switched off during the internal find. To observe this, a subclass overrides ComparesDisplayText and counts calls made while InternalFind is true. The test expects at least one such call, the right key in the found record, and InternalFind back to false afterwards. That last point is an edge case that matters: the flag must be cleared when the find ends, or later comparisons go wrong.

For the filter value list, loading item 0, the string field, should report SortByDisplayText true. Loading item 1, the integer field, should report false. After SetItemSortByDisplayText(1, true), a reload should report true. So the list's ordering mode depends both on the value type and on the item's own setting, and it must be recomputed on each Load rather than kept from the previous load. I append these checks to the existing FilterValueList test, after the blanks and count checks, so they run against the same controller.

Production-side, the locate classes, the group locate's decision to scan, and the filter value list's Load all probably need adjusting. I should still check how InternalFind is set and cleared there.